The three-way merge doubles rows and mis-orders fonts when both sides add the same thing next to a change. If BASE has "a x x", ours "a n x" and theirs "a n x x", the merge should give "a n x", but it takes both additions and repeats "n". Font order has a similar fault: when theirs adds fonts before a font that ours deletes, and ours adds one in its place, the merge reports a conflict. It should simply give theirs' new fonts followed by ours'. Merges must not duplicate content or invent conflicts where the two sides agree.

In MergeRegions, hunks from both sides are grouped when they overlap on BASE. Changes that only touch stay apart, and so does an insertion at the first row of a change. The trouble is that the diff can place an addition differently on each side. For "a x x" against ours "a n x", ours comes out as base row 1 becoming "n". Theirs inserts "n" at base row 1. The insertion sorts first with lo == hi == 1, and the change starting at 1 does not count as overlapping. So the two hunks are applied one after the other, and "n" lands twice. The two hunks touch at hi, and the rows theirs adds end with exactly the rows ours adds begin with. That is the signature of both sides having added the same rows.

I plan to widen the overlap test for that case only. The next hunk starts at hi, the other side's last hunk in the group ends at hi, and some suffix of that hunk's added rows equals a prefix of the next hunk's added rows. I keep a pointer to each side's last hunk in the group so I compare against the right one. A same-side touch is left alone, since one side cannot add its own rows twice. For the suffix-prefix test I build the KMP border array of the second run and scan the first. This is linear in the run lengths, and it treats a full match as a border step rather than reading past the end. An empty run, such as a pure deletion, returns false, so deletions never trigger the new grouping.

Grouping alone produces a conflict region, so MergeRows needs a matching change. After the common head and tail are trimmed, one side may be left with exactly BASE's rows for the region. That means the side only added what both added, and the other side's rows should win. I check theirs against base first and then ours, and only when the rows are not sameRows. I do this before the existing value-by-value branch so it does not claim these regions.

For font order, MergeOrder currently strips every font the output drops from BASE and from both sides. It then re-anchors kept-but-deleted fonts into the deleting side's order. In the second example that leaves base empty, ours [F5] and theirs [F1, F3], two insertions at one place, and so a false conflict. I want to merge the orders as they actually are, treating a deleted font as a change just like a deleted row. Then theirs inserts F1 and F3, ours replaces M with F5, and the two never collide. Conflict regions still need the dropped fonts filtered out. If what remains makes the sides equal, or makes one side match BASE, the region resolves to the other side. Absent fonts are pruned from the order and from byTaken together.

This leaves one gap. A font that one side deleted but the merge keeps, because the other side changed it, goes unplaced when the deleting side's stretch was taken. I insert each such font after the nearest present font before it, first on the taken side's order and then on the other's, using a list so the insertions stay cheap. When every present font is already placed I return early. The names helper can now read each version's font directly, since a side's order only lists fonts that version has. The unordered_map include goes and list comes in.

Tests should pin both examples: "a x x" / "a n x" / "a n x x" giving "a n x", and "M: m" / "F5: f" / "F1: o; F3: t; M: m" giving "F1: o; F3: t; F5: f". The existing cases around equal rows and deleted fonts should keep passing.